Printing the protocol and saving it as PDF both run in the window thread today. While a long protocol is laid out the window freezes, and when a print or save fails, for example because the target folder does not exist, the command throws straight out of the menu handler. These jobs should run beside the window. A failure should reach the user as a message that names the cause, such as the file that could not be written or the German reason "kann nicht geschrieben werden". After a failure the printer must stay usable for the next job, and the tests need to check all of this.

Today MenuPrintProtocolClick and MenuPdfProtocolClick do their work synchronously and let errors escape. The export tests depend on that. They call the menu action and check the PDF at once. For a failure they use EXPECT_ANY_THROW, or catch ExportError and read its message(). After a failed print, the same test goes on to MenuPrintInfoClick and expects a one-page PDF, which shows that the printer has been renewed.

The protocol jobs are moving off the window thread, so both assumptions break. A menu click now returns before the file is written. An error raised on the worker side cannot reach the caller as an exception, and it should not. The window has to show it to the user. The tests must therefore wait for the work to end and then read the reported message instead of catching anything.

For the wait I use form.LongWork(): while a job runs it is probably non-null, and it returns to nullptr when the job ends. WaitFor on that condition keeps the event loop turning, so completion signals get delivered. That is better than a fixed sleep or reaching into a future. I wait after every protocol print or PDF save, before PdfPages or PdfText reads the output. That covers the A4 seven-page check, the straight-to-PDF save, both failing cases, and the MenuPrintInfoClick that follows the failure. Without the wait those reads would race the worker. The diagram print stays as it is, with no wait, so I assume it is still synchronous; that is worth a check.

Failures come through the dialog driver. driver.Failures() should be exactly 1, and driver.messages.back().detail should name the cause. For the bad printer path that is "x.pdf". For the missing folder it is the German "kann nicht geschrieben werden", the same wording the old ExportError carried. Whatever reports the error from the finished job has to put the cause into the message detail, and the driver has to count these as expected messages, not as unexpected dialogs. driver.Report() goes into the assertion output so a failing run shows what was actually displayed.

The tests should pin down several things. A failed job is reported exactly once. The detail names the file or the reason. The printer prints correctly right afterwards. The earlier good PDF still has one page after the failed save into the missing folder. unexpectedDialogs stays at 0. Asserting that LongWork returns to nullptr also checks that a failing job clears its state rather than leaving the window thinking it is still busy.